Every test seam in the program (data folder, help folder, mail runner, print dialog, splash session, calculator opener, open handler, box handler) has its own hand-written RAII override class. Each one repeats the same save, assign and restore code. I want a single shared way to do this, so a new seam takes little code and every seam behaves the same.

Today the header declares ScopedDataFolder as a full class. It keeps the previous QString, sets overrideFolder() in its constructor and puts the old value back in its destructor, and copying is deleted. ScopedHelpFolder, ScopedMailRunner, ScopedPrintDialogRunner, ScopedSplashSession, ScopedCalculatorOpener, ScopedOpenHandler and ScopedBoxHandler are copies of the same pattern. Some move the old value back and some copy it, so they differ slightly for no reason.

My plan is to give each module a slot function that returns a reference to its override, here DataFolderSlot() returning overrideFolder(). The old name stays as an alias of a ScopedSeam template in ScopedSeam.h, keyed on the value type and the slot function. I prefer this to a base class with virtual hooks because the per-seam code stays at one line. Callers keep their names and their constructor argument, so tests probably compile unchanged. The template has to take the value, save the current one, restore it on destruction, nest correctly and stay non-copyable. A test should check that nested overrides unwind to the original empty folder.